The Windows file-system layer carries its own copies of logic that does not depend on the platform at all. That logic covers walking a relative path beneath a base folder without following links, removing a whole tree, creating and cleaning up temporary files, full positioned reads, and the "symbolic link in path" and "EOF" errors. It largely repeats what the POSIX side does, so fixes land twice or drift apart. I want one shared implementation of these operations on both platforms, with the Windows layer providing only the low-level primitives they need, and no change in behaviour for callers.

Today this Windows file defines `ErrSymlinkInPath` and `ErrEOF` itself. Inside its anonymous namespace it also holds `rmdirAt`, `openBase` and `stepInto`. Further down it implements `preadFull`, `openParentBeneath`, `openParentBeneathAt`, `removeAllAt` and the `TempFile` destructor and `create`. None of these higher-level routines touches Win32 or NT directly. They are written against `openAt`, `mkdirAt`, `statAt`, `unlinkAt`, `listNames`, `preadSome` and the one Windows-specific piece, `rmdirAt`. The comment in `removeAllAt` ("as on POSIX") says the same algorithm already lives on the other side, so this is duplicated logic kept in step by hand.

My plan is to move all of that portable code into a single shared file, probably the one that already sits next to the per-platform layers, and leave here only what really differs by OS. The cleaner cut is to pull these functions out of the Windows file entirely rather than keep a Windows variant that calls into shared helpers. Once they sit above the primitives there is nothing Windows-specific left in them. The open question is `rmdirAt`. The shared `removeAllAt` needs it to remove a folder after emptying it, so it can no longer be a private helper in the anonymous namespace. I am moving it out to namespace scope, next to `unlinkAt`, and declaring it in the header beside `unlinkAt`. Its comment should say it acts as unlinkat with AT_REMOVEDIR, returns 0 or an errno value, and on Windows also removes a reparse point standing at that name. The POSIX layer will need a matching definition, which probably just wraps unlinkat with AT_REMOVEDIR. I still need to check that.

The Windows body of `rmdirAt` stays as it is. It rejects anything but a single element with EINVAL. It opens with `FILE_OPEN_REPARSE_POINT` so it never goes through a junction. It then marks the handle deleted through `setDeleted`, which maps `ERROR_DIR_NOT_EMPTY` to ENOTEMPTY. That behaviour matters for the shared `removeAllAt`. On Windows, `unlinkAt` already removes links and junctions themselves, so the descent only enters real folders. The shared code must keep relying on that rather than assume POSIX semantics.

The two error constants must be defined exactly once. If the shared file defines `ErrSymlinkInPath` and `ErrEOF` while this file still does, the link breaks on duplicate symbols. If neither defines them, the declarations are left without definitions. So I drop them here and confirm the shared definition exists. `kWindowsNames` stays, since it is genuinely platform-specific. After the move, some includes this file used only for the moved code may be unused, for example whatever supplies `std::random_device`. I should look at the include list rather than assume.

Edge cases to keep intact in the shared versions: `openBase` treats an empty base as "." and creates it with `mkdirAll` only on ErrNotExist when asked to create. `stepInto` retries once after creating a missing folder and tolerates EEXIST from a concurrent creator. On ELOOP or ENOTDIR it reports a symlink as `ErrSymlinkInPath` wrapped with the display path. `preadFull` returns `ErrEOF` on a zero-length read and never moves the descriptor offset. `removeAllAt` treats ENOENT as success at every level. `TempFile` tries up to 10000 random names and cleans up its file in the destructor.

Tests should pin down behaviour on both platforms from one suite. Removing a tree that contains a junction or symlink should delete the link but leave its target's contents alone. Opening a parent beneath a base through a symlinked component should fail with `ErrSymlinkInPath`. Reading past the end of a short file should return `ErrEOF`. `rmdirAt` should return ENOTEMPTY on a non-empty folder and EINVAL on a multi-element name. A `TempFile` should be gone once it is destroyed.